The payroll staging exports (ProAL, GOD, Baumann, SBS, Asring) all go through one shared routine. Their "gestartet" message carries the Akr and Abrnr of the run, yet the routine is never handed the run context by the caller, so which client and accounting run it reports and works against is not tied to the run that called it. The shared routine should work from the context of the exporter that calls it, so its messages and work are tied to that run. Each exporter's output and staging tables must stay as they are.

Today each exporter builds a spec with designated initializers: start and finish messages, the staging tables to clear, an optional ReadInterface step, the Select/Fetch pair, a Write callback, an optional Finish, and the LogCount and LogBrokenRead switches. It then passes only that spec to RunStagingExport. The lambdas capture ctx themselves for Akr, Abrnr and Lfn, but the routine gets no context of its own. The Started format strings expect an Akr and an Abrnr, so the routine probably pulls those values from somewhere other than the caller. I still need to look at how it does that now.

I will give RunStagingExport the RunContext as its first parameter and pass ctx from ProalLohnprogramm, GodLohnprogramm, BaumannLohnprogramm, SbsLohnprogramm and AsringLohnprogramm. I could put the context into the spec as another field. But the spec holds messages, callbacks and switches, and a designated-initializer field is easy to leave out without the compiler saying anything. A separate parameter makes every call site supply the context. The spec contents stay the same in each exporter. The new call form only moves the indentation.

The declaration and definition of the shared routine have to change together, and I need to check whether anything else calls it. The null cases must behave as before: SBS passes nullptr for ReadInterface and Asring passes nullptr for Finish. Asring also clears two tables and logs broken reads. A test should pin down that the start line shows the calling run's Akr and Abrnr. It should also check that, for a given run, the cleared tables, written rows, count logging and finish step are the same as before.